The File menu offers only the native hotspot format. Users who keep their hotspots in other tools, or want them on a web page, cannot move them in or out without retyping. Add export of the current document as an HTML image map, JSON or SVG, and import from HTML image maps, JSON and labelme files. Both commands belong in the File menu with keyboard access keys. Each should be available exactly when its natural partner is: export with Save As, import with Open.

Right now buildMenus creates the File menu from a table of entries: New, Open File, Save File, Save As and Exit. It then puts the Recent Files submenu in front of Exit by inserting it before the mnuQuit action. The comment there says Recent Files comes after Save As, which is only true because nothing else sits between them. I'm putting two entries, "E&xport ..." and "&Import ...", into that table after Save As. Recent Files will still go in front of Exit, so it now follows Import, and I'll reword the comment to say it comes just before Exit.

The new entries use the same string-named table as the others, with no member-function slot. Their triggered signals connect to lambdas that call files_->ExportFile() and files_->ImportFile(), the way Save and Save As are connected. That keeps format handling in the file-command code next to openHotSpot, which already deals with the save-changes prompt, now factored out so import can reuse it. The menu code stays free of format logic.

Enabling needs no handling in the menu code. The command-state code locates actions by object name, so if it enables mnuExport along with Save As and mnuImport along with Open File, the names here must match exactly. A test should check that both actions exist in the File menu in the right order, ahead of Recent Files and Exit. It should also check that their enabled state follows Save As and Open File, and that triggering each one reaches the file commands.